For ancient eclipses, the globe draws the central path for a single ΔT value. That value can be uncertain by hundreds of seconds, so the one thin path suggests a precision the data does not have. When the globe is in UT and ΔT is poorly known, users want to see the whole stretch of ground the central path could cover for ΔT ± 2σ. It should be a translucent shading under the other marks, and it should be switchable from an option.

This header declares the globe's scratch-database layers: centre line, capitals, PoI, PoI list and path limits. Each has a name constant and a Rebuild method, and the drawing colours live here too. Nothing represents the range of positions the path takes as ΔT varies. I'll add one more named layer, kDeltaTBandLayer, with an orange colour and an alpha of 80. I'll also declare RebuildDeltaTBand(record, optional pair of lowest and highest ΔT). I use an optional range rather than a bool "shown" flag like RebuildPathLimits takes, so the caller decides everything. Session::DeltaTBandRange returns nullopt when the option is off, in TT, or when σ falls below a minimum. An empty optional simply clears the layer. That is why the header now includes <optional> and <utility>. It also uses std::uint8_t for the alpha, so I should check that <cstdint> is reachable through the existing includes.

The band has to sit under every other layer, so the implementation re-appends the other layers after filling it. The polygons come from CentralBand in central_region, drawn closed, with a clear pen and a solid translucent brush. The form rebuilds the band on band or time-scale changes and also inside RebuildLayers. A test should pin down several things. The band has objects for −584-05-28 in UT and sits at a lower index than the centre line, path limits and PoI list. It empties when the option is toggled off, in TT, and for 2024-04-08.